The editor's grid is no longer capped at 64000 cells, but the exchange messages still say it is. A .vox file that is too big is refused with a message that quotes 64000 cells, which now misleads users. Every such message should describe the grid limits the editor actually enforces, with the same wording the model messages use. The now-larger grids can also yield meshes with more triangles than the mesh writer accepts. In that case the export should be refused with a clear message giving the triangle count and the limit, rather than failing obscurely.

In this header, VoxTooBig reports the model size, its size in the file's own axes, and the cell count. It then says the model exceeds 64000 cells. The reader in VoxFile now checks sizes with GridLimits::IsValid, so that number is wrong. The new rule also has two shapes: a small total with any side, or bounded sides with a larger total. A single "exceeds N" figure can't describe that. ModelMessages now has GridLimitsText, which renders both cases from the GridLimits constants. I'll include ModelMessages.h here and pass that text as a fourth argument. The sentence itself becomes "too large to read", followed by a second line listing the models that can be read. The converter texts get the same treatment, so all three message families stay consistent when the constants change. I keep the floating-point product for the cell count, because the sides may come from a hostile file.

VoxSideTooLong hard-codes a side limit of 256 for .vox export. I intend to drop it. Before I do, I still need to confirm that no caller uses it anymore and that the vox writer handles long sides some other way. If a caller remains, the build will tell me.

Grids can now reach 2^25 cells, so the mesh writer can produce a very large triangle count. I'm adding a message that takes the count and the limit. It says the mesh "would be at least" that many triangles, because the writer will likely stop counting as soon as it passes the limit rather than finish the tally. Both values are std::int64_t, since the count can exceed int. Tests should compare refusals against these functions rather than literal strings. In particular, the oversized-vox test should check that the text includes GridLimitsText. The mesh test should check that the refusal carries the two numbers in the right order.